The log entry window and the main window handle entry fields in two separate ways. Log notes use their own editor, while ride notes use a different box. One-line fields are capped by calling the line edit's length limit directly in each place. I want one shared notes box and one shared way of limiting one-line fields, so that both windows enforce field limits and keyboard behaviour the same way.

At present frmLogEntry builds its notes field as a NotesEdit, and the ride window uses a NotesBox that lives under ride. Each one-line field is capped with QLineEdit::setMaxLength, in frmLogEntry's buildControls and activate and in the main window's makeField. I'm moving NotesBox into ui and having the log entry form build one with a limit of 0. activate then sets the real limit. The form also turns on an always-visible vertical scroll bar and tab-changes-focus, so that a keyboard user can leave the box as in the main window. One-line limits and text setting go through a shared FieldBoxes helper, not raw setMaxLength and setText. That way the rule for what fits in a field lives in one place, and neither window can drift from the other.

Because the limit is no longer necessarily QLineEdit's own maxLength, the tests stop reading maxLength() from line edits and ask FieldBoxes::limitOf instead. They still expect 60 for a new entry's second line and 5 for a gas entry's. The notes check still reads maxLength() of 2916. Each include of logs/NotesEdit.h switches to ui/NotesBox.h. The test stub's notes becomes a NotesBox too. The NotesBox truncation test leaves the main window's test file, and it probably still needs a home beside the widget in ui.